The test platform's service bundle only carries profile, probe, shell, message boxes, instance guard and a browser factory. It cannot host the update form, which needs download folders, a file download service and window handling. With fake browsers, a test can reach only the last browser created, not each one. Tests for the update form need all of these, and the real-browser setup needs working downloads.

Right now withFakeBrowser and withRealBrowser each build the PlatformServices with an inline lambda as the sixth member, and nothing after it. The services struct now also wants a download folder store, a file download and a window service. So both builders have to supply them. The fake path keeps recording lastFakeBrowser. The update form makes two browsers, first wbrowserAct and then wbrEjecutable, so the fake path also appends each one to a fakeBrowsers list in creation order. Tests can then pick the hidden and the visible one by index. I pull the lambdas out into named WebBrowserFactory values so the long brace initialiser stays readable.

For the real path, fake downloads would defeat the point. So I build a QtFileDownload on the same private test engine profile as the browsers, with the fake folder store. PlatformServices probably holds the download by reference, so the object has to outlive the returned struct. I keep it in a unique_ptr member, realDownload. Calling withRealBrowser again replaces it, which is probably fine as long as each test uses one bundle. Tests should pin down that fakeBrowsers.at(0) and at(1) are the two browsers the form creates, in that order.